The C++ sources and tests do not follow one house style. Namespace and class opening braces sit on the same line. Braced initializer lists have no inner spaces. Continuation arguments are aligned under the opening parenthesis, so renaming a function or variable re-indents whole calls. Include order is not consistently alphabetical. We want every file, production and test alike, in one consistent style: opening braces on their own line, spaced braced lists, a fixed continuation indent, constructor initializers one per line, and sorted includes. The goal is smaller, clearer diffs and no manual reflowing. Behaviour must not change at all.

Right now this file, like the others I'm touching, puts `namespace hostprograms {` and the anonymous `namespace {` braces on the opening line. It writes braced lists such as `MontosActa` and the `QList` in `parametros` without inner padding. It wraps long calls like `m_db.OpenRecordset(...)` and `m_db.Lookup(...)` by aligning each continuation under the opening parenthesis. The `DatosDeclaracion` constructor packs its whole initializer list onto the signature line. These functions build SQL by concatenating `condicionClave()` with extra clauses. When a wrapped expression is aligned to a deep parenthesis, it drifts far to the right, and any rename upstream shifts every following line.

The need is consistency and diff hygiene, not a functional defect. Parenthesis alignment makes line positions depend on identifier lengths. A change to `cuentaFilas` or `sumaColumna` then touches lines that did not logically change. A fixed continuation indent, with the first argument broken onto its own line when needed, keeps wrapped lines stable. It also keeps the SQL fragments readable, because each concatenation stays on one or two lines instead of a staircase.

I want to apply this mechanically across the whole codebase in one pass, by whatever formatter configuration the project uses (that still needs a look). Hand-editing would miss spots. Formatting only new code would leave a mixed style for years. That is why the test helpers, the summary program and the test fixture all move in the same change, with nothing else mixed in. Keeping it whitespace-only makes review a matter of confirming nothing semantic moved.

The main edge case is string content. The SQL pieces in `casillaGrabada`, `sumaDetalleCasilla`, `sumaActa` and `cuentaActa` must keep their exact text, including the leading spaces in `" AND CASILLA=?"` and `" AND tipo_asist=?"`. Elsewhere, adjacent literals split across lines, like the DET query in `leerMontos`, must keep their trailing spaces. A formatter can split long literals, so I'll check that no literal was rejoined or split. The `%1` placeholders and `.arg(...)` calls must stay attached to the same literal. In `sumaColumna` the `.arg(columna, tabla)` now ends a line and `+ condicionClave()` begins the next. That is only a break position and leaves evaluation order alone. Include sorting moves `<future>` ahead of `<gtest/gtest.h>` in the test file. Reordering standard and framework headers is harmless here, but I'd watch for any header that depends on order elsewhere.

Beyond the sources, the formatting configuration itself probably has to change so editors and any CI format check agree with the new layout. Anyone with local branches will face conflicts, so the change should land quickly and on its own.

For verification, no new test is needed. The existing test suite, including the decsummary tests that read the SPOOL table and the helpers `ejecutar`, `lineaComando` and `agregarFila`, should pass untouched in behaviour. What I'd really pin down is that running the formatter a second time produces no further change. Ideally I'd also compare the code with all whitespace outside literals removed against the prior code, to show the token stream is identical.